The schema index's label reach keeps growing, because every paint measures the same labels again and each measurement adds to it. Over time the query rectangles swell until they cover everything. The reach should widen only by the largest label half extent seen, and never accumulate.

Today NoteLabelExtent takes the larger of the half width and half height. If that value is finite and positive, it adds it to m_reach. Drawing calls this for every label on every paint, so m_reach keeps climbing without bound. Query then grows its search rectangle by m_reach scaled by LabelScale, so the culling slowly stops culling anything. Adding was simply the wrong operation. What each query needs is the single largest label extent, because that alone bounds how far any label reaches.

I'll keep the label part in its own member, m_labelExtent, and raise it only when a finite larger value arrives. A non-positive or non-finite value then leaves it unchanged. LabelReach will return m_reach plus m_labelExtent, and Query should call LabelReach instead of reading m_reach directly. I keep the label part separate from m_reach, and it stays across rebuilds, because the labels keep their size when the index is rebuilt. The test builds an index, notes the same two extents a thousand times, and checks that LabelReach equals the base plus 6.